The object kind constants have inconsistent names. KindOnOff, KindDimmer and KindColorPicker are English, but the rest are Spanish: KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica. The classes they select are English (ThermostatObject, SoundObject, BlindObject, CustomPanelObject, SceneObject, CameraObject, ChartObject). So anyone reading a switch or test has to translate back and forth, and "Pulsador" for a scene or "Configurador" for a custom panel is not obvious at all.

Every kind constant should carry an English name that matches its object class. Behaviour, stored kind codes and on-screen texts must not change.

Today the kind constants are a mix of languages. The property panel tests build objects with add(KindTermostato), configuredObject(KindPersiana) and listPositionOfObjectKind(KindPulsador). Each result is then cast to ThermostatObject, BlindObject or SceneObject. The same mix appears in the shared test helper configuredObject, in the kind-by-kind comparison in expectSameKindFields, and in the loops over all ten kinds in the layout, language-switch, English-text and main-window canvas tests. Two of the names do not even translate cleanly to what they stand for: KindPulsador selects a SceneObject, and KindConfigurador selects a CustomPanelObject. I want each constant to read like its class: KindThermostat, KindSound, KindBlind, KindCustomPanel, KindScene, KindCamera and KindChart.

I will do a plain rename. I will not keep the Spanish names as aliases beside the English ones. Aliases would let both spellings live on and the mix would return. A clean rename instead makes the compiler point at every remaining use, in production code and in every test file. The numeric values must stay exactly as they are. objectTypeCode holds them and they are probably written into saved projects, so only the identifiers change. The tests compare object(own).objectTypeCode against the constant, which keeps working as long as the definition keeps its value.

The scope stays at the kind constants. Field names such as TPersiana, Interno, ValorDato, Tipo_grafica, DNLama and the Buttons_Interno members stay Spanish. They probably mirror the project file format or the serialisation code, and renaming them is a separate and riskier job. User-visible and data strings also stay untouched: "Tipo de objeto" as the kind placeholder, and the labels "Clima", "Música", "Persiana", "Escena", "Cámara" that configuredObject gives its objects. A layout or language test that checks those texts must not see any difference.

What has to change beyond this test file is the definition of the constants. It is probably an enum or a set of integer constants next to createObjectOfKind. After that come every switch and comparison on kinds in the application: object creation, the property panel's per-kind layout, the list mapping behind listPositionOfObjectKind, selectedIs, and saving and loading. The shared test helpers configuredObject and expectSameKindFields need the same rename, along with every test that loops over the ten kinds. Those kind lists should keep the same order so that SCOPED_TRACE output and per-kind maps stay comparable.

Edge cases are few for a pure rename. What needs care is any place that turns a kind into text. If some debug output, resource key or translation context is built from the identifier through a macro, renaming could change a string. I still need to check that nothing stringifies these names. It is also worth checking comments and documentation that mention the old Spanish names, so they do not go stale.

No new test is needed. The existing property panel tests already pin the behaviour that must survive. These include the Lumiq project hiding three kinds and locking its own thermostat, the venetian blind showing its slat rows, a scene starting at number 1 with TimeScene 300, a custom panel keeping its elements and then becoming a camera, and the refused-commit table. If these and the layout and language tests pass unchanged after the rename, the rename is purely cosmetic as intended.